Some of the data module's methods still have names that are unclear and do not say what they do. ZQ_OperDayCalcFields, for example, only fills the StateName of the operating days. It should get a name that says that, so readers and later work can follow the module. Behaviour must not change.

TDM currently has a method named ZQ_OperDayCalcFields. All it does is call ZQ_OperDay->recalculate(), which, as the header comment says, fills StateName of the operating days. The constructor calls it from a lambda whenever ZQ_CurDay emits opened, so that re-reading the current day renames its entry in the list. The name reads like a calc-fields hook tied to one dataset, which hides its purpose. I'm renaming it to fillStateNames, in line with the other renames in this pass (followCurrentDay, followGame, winMaxText). I'm keeping the body and the connection exactly as they are and only changing the name.

Other things have to change with it. The header declaration must be renamed. I also need to search the whole project for other callers of the old name, because any that remain will break the build. This file also starts including WallTimeSession.h, probably because attachSession now lives there. No new test is needed. The existing tests that check the current day being renamed after a re-read should keep passing.